Starting a recording can freeze the window: keeping the machine from suspending asks logind over the system bus and waits for the answer. The request should never block, whether logind is slow, refuses or is absent, so the program stays usable while it records.

Today SleepInhibitor is a plain class. hold() takes logind's "sleep" inhibitor lock and returns true when it is granted. That means the D-Bus call to logind is made synchronously, and the caller waits for the reply. Where logind is missing it does nothing. m_fd holds the lock's descriptor, and release() closes it. When the bus is slow, the GUI thread stalls inside hold(). I want the call to be asynchronous, so the reply arrives later in a slot. SleepInhibitor therefore becomes a QObject with a parent, and hold() no longer returns a bool, since the answer is not known yet. Callers that check its result will need a look.

The asynchronous answer brings new states. m_wanted records that the lock is wanted, so that a release() made before the reply arrives means a late grant must be closed straight away and not kept. m_asking makes sure only one request is in flight at a time. m_refused records a refusal or a missing logind, and no request is sent after that. The destructor still calls release(). Tests should check that a grant arriving after release() leaves isHeld() false, that a refusal is never retried, and that repeated hold() calls send only one request.